Each connection's receive buffer enforces only its own byte bound and a single largest-document size. Today nothing limits how much all connections together may hold, so many peers each filling their buffer just under the bound can pile up memory with no ceiling. The buffer also ignores the richer document limits, such as nesting, that the binary JSON decoder now checks. The buffer should honour the full set of document limits. It should also draw what it holds from a receive allowance shared across connections, and a stream that would go past it should break the connection.

Right now the buffer is built with a byte limit and a maximum document size, both defaulted from CVNComLimits. Its private state is m_data, m_offset, m_limit, m_maxDocumentSize and m_error. The decoder has moved to a decodeFront that takes a CVNDocumentLimits. That overload checks structure before Qt parses anything and reports why a document is broken. The buffer still only carries a size, so it cannot pass on the nesting and value limits. Per-connection bounds also do nothing about the total held across connections.

I replace m_maxDocumentSize with a stored CVNDocumentLimits and add a pointer to a shared CVNReceiveBudget, forward-declared here, plus an m_reserved count. A new three-argument constructor takes limits, the byte limit and the budget. The default constructor and the (limit, maxDocumentSize) constructor stay, so current callers keep compiling. Because the buffer now holds a reservation against a shared object, it needs a destructor that gives it back through a releaseAll helper. Copying would double-count the reservation, so copy is deleted. Moves must hand over the reservation and leave the source with nothing reserved. reserveFor(held) tops up the reservation before bytes are kept. A refusal breaks the buffer, and the header comment now names the shared budget among the causes. A reservedSize accessor exposes what is taken.

Edge cases: a null budget should probably mean no shared ceiling. clear() probably has to release the reservation along with the bytes. compact() and taking documents may be where the reservation shrinks. Tests should pin down several things. Two buffers on one budget break once their sum passes it. Destruction and move return or transfer the reservation exactly. reservedSize returns to zero after clear. A deeply nested document breaks the buffer with the decoder's reason as the error.